The editor test harness cannot lay a document out the way the frame tick does. Scripts and tests therefore never exercise layout: runs get no glyphs or widths, and layout counters stay untouched. We want scripts and tests to be able to trigger a real layout with test fonts. The harness should set that up itself and tear it down again on reset and on destroy.

Today the harness header declares script commands such as new, load, menu, edit, type, select and mode, plus helpers like RestoreTestText and LoadTestDocument. None of them lay the document out, so nothing ever calls UpdateLayout under test. Layout needs a renderer and a font manager, and the harness has neither. I'll declare a harness function that lays the document out and counts it in editor->counters.updateLayout. On first use after a reset it creates a started recording renderer, writes the test faces "0.vorl" and "2.vorl" into its Data folder, and sets up a FontManager. It returns false when the renderer fails to start. The script language gets a "layout" command, and the usage comment lists it.

Teardown order matters. The design gives its fonts back when the editor is deleted, so DestroyTheEditor deletes TheEditor first and then ends the services. A group nested last in the row is not a caret holder, so GetMainGroupEnd has to walk back to the last node that can hold the caret. The node dump needs a "Gr{" form too. Tests should check that the counter increments, that layoutDue clears, that glyph counts come out right, and that layout works again after an undo replaces the tree.